When a save fails partway through Save As, the recorded error box reads "[0 rungbox]". The bare 0 does not say which buttons the user was offered. The record should name the button style instead, here an OK-only box, so test expectations and logs can be read without decoding numbers.

The fault-injection test in SaveFaultInjection makes each of the test::kSaveOperations steps fail in turn, and expects the same text each time apart from the operation count. That text is the "Unknown error in mnuSaveAs: ( 5) Input/output error" box, then "program kept, changed", the operation count and "folder as it was". The bracketed tail currently ends "[0 rungbox]". The 0 is probably the raw button/style value that the message-box recorder prints. A value of zero most likely means a plain OK box. I plan to have the recorder print a name such as "ok" rather than the number. Every expectation that contains the bracketed tail then has to change, and other tests that record boxes probably need a look as well.

In this test only the tail changes, to "[ok rungbox]". I split the literal so the line stays within the column limit. The rest of the expectation stays exactly as it is. That covers the program state, the operation count and the folder check, and it also covers the n == kSaveOperations + 1 branch, where no failure happens and the cursor and program dump are expected. The test should show that the I/O error box is reported with the OK style for every failing operation.